Many window test fixtures copy the same setup word for word: start the main window on the sample deal, leave the worksheet unmodified, and unload their single-instance windows afterward. Some copies have also drifted. This setup should be defined once and shared, so fixtures stay consistent and new tests are cheap to write.

Today SolverCommandsTest has its own SetUp, which calls QVTest::SetUp, Load and CommonPage and clears eng.WorksheetModified. Its TearDown unloads ForcePmt, ForceLoan and ForceCap before calling QVTest::TearDown. Most other window fixtures repeat this block and differ only in which windows they unload. ForcePmtTest and ForceLoanTest also each copy a snapshot of the sample inputs and a Reset. TotalsTest has already drifted: it never clears WorksheetModified. I want one fixture in the QVTest header, templated on the window types, whose TearDown unloads each of them with a fold expression. It should always snapshot the sample inputs and offer Reset.

A variadic template fits better than a virtual list of unloaders. Each fixture just names its windows, and an empty list covers the fixtures that have nothing to unload. SolverCommandsTest then becomes a one-line subclass. MenusTest still overrides TearDown to restore PATH, so it has to call the base TearDown. AdjResTest extends SetUp and has to call the base first. The existing tests should pass unchanged. For SolverCommandsTest, the windows opened by the force commands should still be gone between tests.